`csucsfit`, the peak-fit driver, still hands back its results through five reference parameters (the two region bounds, area, sigma and centroid) plus a bool. `tartfit` already returns a `FitOutcome`. Every caller has to declare throwaway variables, and on a refused fit it is unclear what those variables hold. `csucsfit` should take its bounds by value and return the same outcome `tartfit` does, so callers read one result. A refused fit must still leave `fitpar` untouched and report the bounds it was given. The tests should follow the new call form.

Today `csucsfit(Session&, int& lo, int& hi, double& area, double& sigma, double& centroid, name, mode)` returns a bool. It may widen `lo` and `hi` in place and writes the three fit values into the caller's variables. `tartfit` and the internal `runFit` already build a `FitOutcome` that carries `lo`, `hi`, the start values, the solver summary and the fit results. So `csucsfit` is the odd one out. Some of its tests declare `int lo = 195, hi = 205; double a, sg, c;` only to pass them through.

The fix is to change the signature to `FitOutcome csucsfit(Session& s, int lo, int hi, const std::string& name, int mode)` and let it return the outcome it already has from `runFit`. I could keep the reference parameters and add a wrapper, but that keeps two ways of calling it. Returning the struct matches `tartfit` and removes the question of what the out-parameters mean after a refusal.

The refusal case is where the meaning changes. The old bad-bounds test seeded the outputs with -1, -2 and -3 and checked they were left alone. That contract goes away. The new test asserts seven things: `out.fitted` is false, and `out.lo` and `out.hi` equal the bounds passed in, because mode 7 does not widen. `out.area` and `out.centroid` are 0, the defaults of an outcome that never ran. The "fitgauss hatarai hibasak" message is still the only one shown, and `st.fitpar` is still `params(1, 2, 3, 4, 5)`. The robustness test in the other file changes the same way. It snapshots `fitpar` before the call and checks the snapshot on the refused branch instead of `area == -1`.

The other tests only need the new call form. The mode-table test reads `lo`, `hi`, area, sigma and centroid from the outcome and keeps its comparisons against `st.fitpar`. The cancel test still checks that `leallit` becomes 1 and `csucsszam` 0. The table-full test still expects the fit to count as `fitted` while `csucsszam` stays at 100, the table is unchanged, and the only message is `kPeakTableFullMessage`. The zero-slope and zero-pivot session tests keep their message checks, and the zero-slope test keeps its `fitpar` check. While I'm in these tests, I'll use the named column constant `kArea` instead of the raw column index 1 in the `csucstorol` check, as the other file does with `kSigmaKev` and `kNet`. I'll also move the `engine/text/vbformat.h` include into sorted order.

Beyond the tests, any non-test caller of `csucsfit`, probably in the shell or batch code, has to change to read the returned struct. I still need to find those callers. Where a caller relied on `lo` and `hi` being widened in place, it must now take them from `out.lo` and `out.hi`. Inside the driver, the early-return paths for bad bounds and for a refused start from calibration must return an outcome whose `lo` and `hi` are the inputs and whose `fitted` is false. They must not touch `fitpar` or `ymax`.

A test should pin down four things. A refused fit reports `fitted == false`, returns the bounds it was given when the mode does not widen, has zero results, and leaves `fitpar` unchanged. A successful fit reports the same area, sigma and centroid that land in `fitpar` and returns the bounds it actually used. The robustness loop over modes 0 to 3 should keep proving that every result and every peak-table value stays finite.